Dense (whole-row) convolution matrices still go through the plan's run-by-run loop in the VNNI row kernel, unless they are short and use the narrow 32-bit sums. That covers matrices taller than the short-matrix limit and any matrix that needs 64-bit (wide) sums. A dense matrix has no gaps worth skipping, so walking stretches and runs probably adds per-run overhead for nothing. I want dense matrices of any height, with narrow or wide sums, to be summed simply row by row. The results must stay bit-identical, and sparse matrices must keep their current path.

Today `band_function` picks the band routine. For matrices of at most `kMaxShortMatrixRows` rows with a plan of whole rows and narrow sums, it returns the unrolled `convolve_band_channel<R, k>` variants. Every other case goes through `sum_band_rows` looping over `plan->stretches`. Each stretch calls `add_runs` with the stretch's pair and its slice of runs. That covers short matrices with wide sums, all taller matrices, and sparse plans. The wide routine groups consecutive stretches with equal `span` and flushes each group's 32-bit sums into the 64-bit accumulators.

For a whole-row plan, each input row of the band already has a `RowStep` from `band_steps`. It carries the padded plane, the words `w`, the output rows `first..last` it reaches, and `g_begin/g_end`. That is all a dense matrix needs, so I can loop over input rows and call the existing `add_row_taps<R, kFirst, kLast>` for each. The only problem is that first/last are runtime values. I'll add an overload that takes `pair = first * R + last` and recursively dispatches over `kPair` from 0 up to R·R. It skips combinations with first > last, which cannot occur. That gives one switch-like branch per row, and each body stays inlined, which matters for keeping the sums in registers. I'm keeping the pair encoding the stretches already use for runs rather than inventing a separate one. The runs path could in principle handle dense plans too, but there it pays for run bookkeeping that a dense matrix gains nothing from.

To keep the logic in one place, `sum_band_rows` gets a `kByRuns` flag. With it set, [begin, end) means stretches, as before. Without it, [begin, end) means input rows. The `kMatrixRows` unrolled branch stays first and unchanged. The loop needs to know how many input rows the band has, so `BandChannel` gains `band_inputs`. At the call site that is `l.ring_rows`. I should confirm that `band_steps` fills exactly that many steps. `convolve_band_channel` picks `end` from `stretch_count` or `band_inputs` according to the flag. `band_function` passes `kByRuns = true` only where `whole_rows` is false, so sparse plans keep going through runs.

The wide routine becomes `convolve_band_channel_wide<R, kByRuns>`. The by-runs branch keeps the span grouping exactly. The row branch walks input rows in chunks of `l.flush_rows`, with `std::min` clamping the final chunk to `band_inputs`. I'm relying on `flush_rows` being the row count that bounds 32-bit sums without overflow. That matches the doc comment on this function, but I should check how `flush_rows` is derived, to be sure a chunk of input rows is as safe as a span of stretches.

Edge cases. `band_inputs` may not be a multiple of `flush_rows`, so the last chunk is short. If `step.first` or `step.last` ever reached R, the pair would match nothing and the row would silently add nothing. So steps for whole-row plans must keep both below R, which `kMaxBandRows`/`kShortMatrixBandRows` should already guarantee. With whole rows, `g_begin/g_end` describe the row's groups. That needs checking, since the `RowStep` comment says a row has no groups without a run. `kOneGroup` is unaffected.

Tests should compare quotients against a reference convolution for dense matrices taller than four rows, with narrow and wide sums. They should cover short dense matrices forced into wide sums, and band input counts that are not multiples of `flush_rows`. A sparse matrix under both sum widths confirms the run path still matches. Dense matrices that produce every reachable (first, last) pair, including the band's top and bottom edges, would pin down the dispatch.